When a backup drive is disconnected, the copy sheet still offers it as a destination. A copy could then be written to its mount point, which is now the system disk. The sheet should offer only connected backups and keep that list current while it is open.

Right now requestCopy builds the CopySheet with only describeVolume and now in its deps. The sheet has no idea which backups the model has marked unresolved, so backupTexts and chooseDestination expose every destination in the report. The model already tracks unresolved_ and emits backupPresenceChanged when presence shifts. So I need to pass the current set in when the sheet is built and update it again on each of those signals. The sheet then filters its offered rows and moves off a destination whose drive has left. I could have the sheet query the model directly, but deps are already the way the sheet gets its inputs, and pushing a set keeps the sheet testable without a live AppModel.

I connect the signal with the sheet as the context object so the lambda dies with the sheet. I hand the pointer to copySheet_ only after wiring, which probably needs a look at how copySheet_ is typed. There is an edge case where every backup is gone: the sheet should not pick a new destination then. It also should not re-choose once it is past planning. Tests should cover these cases. A sheet opened with one backup already unresolved must not list it. A later presence change must drop the current destination and fall to the first connected one. A backup that comes back must be offered again.